The assignment dialog's handler for clicks on its skin is named as if it handled a setup button. In fact it receives every control clicked on the dialog's skin. The name should say that, so it reads like the window's other skin click handlers and is not misleading.

When the form opens, ShowAssignmentDialog builds the dialog's Skin and passes it a lambda that forwards each clicked SkinControl to OnSetupButtonClick. That handler is not tied to one setup button. It checks the control's name against AssignmentControls::Confirms and can go on to call form_->Accept(), so it is really the dispatcher for clicks on the whole dialog skin. MainWindow already calls its equivalents ConfigSkinClick and PageClick. Naming this one DialogSkinClick fits that pattern and states what the function does. Other names across the project are being renamed along the same lines, such as Form to Window and ownerForm to window.

This is a pure rename and the behaviour stays the same. I need to change the private declaration in the header, the definition, and the lambda in ShowAssignmentDialog, then search for any remaining references. No test is needed beyond the existing ones still building and passing.